The expression field shows LaTeX as plain uniform text. The only extra display is a spelling underline, and only when a spell checker is set. In a long formula it is hard to tell commands, comments and prose apart. It is hard to see which closing brace belongs to which opening one, and to notice a bracket that has no partner. Commands, comments and prose should be shown in quiet colours, and unmatched brackets in the error colour. The bracket at the caret and its partner, including \left/\right pairs, should be tinted. Spelling underlines must keep working. All of this stays display only, and it must stay fast on very large texts.

Today the field has a SpellHighlighter only while a spell checker is set. setSpellChecker deletes any existing highlighter, sets the pointer to null, and builds a new one only if a checker was passed. contextMenuAt decides whether to offer spelling replacements by testing whether highlighter_ is non-null. There is nothing for syntax colours or brackets. Those need a highlighter on the document at all times, whether or not a checker is set.

I'll make one ExpressionHighlighter that covers colours, bracket matching and spelling. The constructor creates it right after setDocument and keeps it for the field's whole life. setSpellChecker then just passes it checker.get(), which may be null, before taking ownership. Because highlighter_ is never null now, the context menu must test checker_ instead. The order of construction matters. The highlighter connects to the document before the field's own contentsChange handler. So by the time the field reports an edit, the highlighter has already read that edit's brackets.

The caret pair has to be drawn as extra selections, not as block formats. Re-highlighting a paragraph on every caret move would be far too costly. markCaretPair asks the highlighter for caretPairMarks at the cursor position and sets them as extra selections. It runs on cursorPositionChanged and on contentsChanged, since an edit can move the pair without moving the caret. Tests should pin down several cases. A caret just before or after a bracket marks that bracket and its partner. A caret between two brackets marks the one after it. \left and \right are marked together with their delimiters, even when a space follows \left. \middle and unmatched brackets get no caret mark, and brackets in comments are ignored. The colours should keep readable contrast in light and dark palettes. Benchmarks should cover caret moves and a typed-then-removed brace on a 100,000-character text.